On some Linux desktops the window manager adds the frame only after the main window (and the about dialog) has been shown. Both end up slightly off-centre, and the main window's 800 x 600 minimum is computed without its frame. They should be placed correctly once the frame is known.

Today TForm1::PlaceOnDesktop sets the minimum size to 800 x 600 less the frame, which it takes as frameGeometry minus geometry. It then optionally resizes to that minimum and centres the frame rectangle on the primary screen's available area. TForm3 does the same centring in showEvent. Under a window manager that frames the window after it is mapped, that frame difference is still zero when these run. So the minimum and the centre are off by the decoration, and nothing corrects them later. I keep the placement code and have it run a second time, once, when the frame turns up. A small FrameWatch object in shell/frame_watch.h holds the window and a callback. Each form owns one and calls Placed() after it places itself. TForm1 remembers atMinimumSize in placedAtMinimumSize so the repeat uses the same choice. TForm3 moves its centring into CentreOnDesktop so both showEvent and the watch can call it.

I declare the member after placedAtMinimumSize, though the lambda captures only this and reads the flag when it runs. The frame is now read through a FrameSize helper, with an invalid size treated as zero. The part that needs care is the repeat: it must happen once, and calling Placed() again from the callback must not loop. A test should check that a late frame triggers exactly one more placement, that the result is centred, and that the minimum is 800 x 600 including the frame.